When no printer is found and "Eksportuj wydruk do PDF" is on, the PDF copy is already saved, yet the error still says a PDF would be saved if that setting were ticked. That misleads the user. The message should instead name the file where the copy was written.

In print(), each pass of the copies loop first writes a PDF through printerService().print when options.exportPdf is set. Then it prints to the real printer. A NoPrinterError from that call becomes an AppError that always carries the hint about the "Eksportuj wydruk do PDF" setting in Konfiguracja → Wydruki. With the setting on, that hint is wrong because the file already exists. I'll keep the path of the PDF just written in a local variable in that loop pass. If it is set, the message gives the path, converted with QDir::toNativeSeparators so it looks right on Windows. Otherwise the old hint stays.

Taking the path from the PDF job and not rebuilding it from pdfFileName keeps the message tied to the file actually written. If the PDF write itself throws, we never reach the printer call, so no wrong path is reported. The tests for noPrinter need a case with PDF, where the message names the file and that file holds the document. They also need a case without PDF, where no file exists and the old hint is shown.